The shared database module lives under the application and, on its early open, reports a damaged file with a message box by itself. That ties the data layer to the widget layer, so it cannot be built or reused without the GUI. The data layer should stand apart, with the program still telling the user about damage exactly as before.

Today `cardmodul::preopen()` takes no arguments and sits under app/modul. When the background check finds damage, the module itself probably raises the critical box. That is why it needs msgbox, which now moves to widgets alongside bus, form and session. I plan to move the module to its own modul directory and have `preopen` take the reporting action from its caller. The widget side supplies `cardmodul::tellDamage` from a new widgets/modulboxes.h. This keeps the dependency pointing from widgets to modul. The other option is to keep including msgbox inside modul, and that would leave the cycle in place.

Every caller has to pass the reporter: both calls in startup, and every test that opens the database, including this backup test. The existing tests should still pass. The damaged-file box appears once. The locked-file box still appears when opening fails. There is still one backup a day after the early open, and a second open gives no second backup. The include paths in the tests change to match.